The Smith chart painter and the frequency chart painter name their file-local helpers in PascalCase (DrawGrid, DrawCurve, DrawMarker, Reflection, and in the frequency code UnitFor, Resistance, Swr and others). That is the same style as the shared drawing functions they call, such as PaintSmithChart, DrawAnchoredText and DrawLegend. A reader can't tell a private helper from a shared entry point by its name. Local helpers should follow a distinct lower-camel style, and the bare noun helpers should read as "value of". Drawing and behaviour must not change.

This file has three helpers that paint the Smith chart: DrawGrid draws the rim and grid circles and labels each value in kGridValues, DrawCurve draws a curve, and DrawMarker draws a marker. PaintSmithChart calls them in that order and then calls DrawLegend when the legend is not empty. Reflection computes Γ = (z − 1)/(z + 1) for a normalised impedance. It is used when placing the resistance labels and when finding where the reactance arcs meet the rim. All of these are written exactly like DrawAnchoredText, DrawLegend and FrameColour, which come from elsewhere and are presumably shared. Nothing in a name says whether the function lives in this file.

The problem is only readability and consistency. The helpers are probably in an unnamed namespace, since they sit just after a local class and outside PaintSmithChart, but I want to confirm that before relying on it. My plan is to give these file-local functions lower-camel names: drawGrid, drawCurve, drawMarker. Shared functions keep their capitalised names. After that, a call to drawGrid next to DrawLegend shows at a glance which one is local. Reflection is a bare noun, and SmithMarker already has a member called reflection, which plane.map(marker.reflection) reads. Lowercasing it to "reflection" would look like that field and could confuse a reader. So I'll call it reflectionOf. This matches the frequency painter, where Resistance, Reactance, Swr and ReturnLoss become resistanceOf, reactanceOf, swrOf and returnLossOf. The other option is to leave these files alone and only write the convention down. That keeps the mixed style, and the next local helper would probably copy whatever is nearby.

The renames must not touch anything outside this file. PaintSmithChart stays as it is because callers elsewhere use it. DrawAnchoredText, DrawLegend and FrameColour also stay as they are; they belong to another part of the code, and renaming them here would break the build or split the convention in half. Each function body stays the same apart from the renamed calls. The arithmetic in reflectionOf, the label offsets built from metrics.units, and the alignment thresholds on onRim.real() all remain as they are.

For edge cases, I have to make sure no new lower-camel name clashes with a local variable or member in the same scope. For example, a variable called drawGrid or reflectionOf would shadow the function, and the call would stop compiling or pick the wrong target. The frequency painter needs the same check for unitFor, styleOf, sourceName, seriesResonances, seriesBand and drawValues. I also need to find every call site inside each file, including ones inside lambdas or later functions that I haven't looked at closely yet. The PointValue function objects built from resistanceOf and its siblings need checking too.

No behaviour changes, so the test that matters is that both painters compile and produce the same pixels as before. An existing image or painter-path comparison for a Smith chart with curves, markers and a legend would show that. Grid labels and rim labels, which depend on reflectionOf, should land at the same positions.